The subcommand definitions (c, midi, rtttl, wav, play) build their command_form from six unlabeled positional arguments. The about text and the exit-status epilogue are adjacent multi-line string literals, so it is hard to tell where one ends and the next begins. Reordering or adding a field could silently mix them up. Each field should be named where it is filled in, so the help text is unambiguous to read and to edit.

Right now `run_c` builds `command_form` positionally: program name, command word, synopsis, a long about paragraph, a long exit-status paragraph, then the option list. The two paragraphs are runs of concatenated string literals separated only by a comma. A reader has to count commas to know which is the description and which is the epilogue. Swapping them would still compile, because both are strings. The same shape repeats in midi, rtttl, wav and play, so the risk is project-wide.

I'll use designated initializers (`.program`, `.command`, `.synopsis`, `.about`, `.epilogue`, `.options`). The compiler then checks the names, and it also requires them to appear in declaration order. I prefer this to adding a constructor or a builder, because `command_form` is used as an aggregate and designated initializers keep it one. This probably needs C++20, so the build's language standard needs a look. It only works if those are the member names and the order in which `command_form` declares them. The option entries stay as they are, and so do the `push_back` calls made afterwards in wav and play. The `--name` validation in c is also untouched. Nothing should change at runtime. A test could compare each subcommand's `--help` output before and after, to pin that down.